The check that decides whether a package can be written by its model family without reading past the store or the unpack buffer sits inside the update procedure code. Package-side code that wants to reject a malformed package early cannot use it without depending on the update layer. The check should belong to the package layer, so any caller that loads or inspects a package can run it. Its verdict must stay exactly the same for every family and package.

Right now `PackageFitsTransfer` lives beside `CopyBytes` and `DriveVersionNumber` in the update procedure unit and is declared in its header. It returns true when `FamilyOfModel` finds no family for the target model. Otherwise it checks offsets against the store size. For record-image families with a `kRecordPackage` package it checks the final `tailEnd` and `writeBase + mainLength` spans against the unpack buffer size instead. The checks are: six ID bytes at `udataPos + kUdataIdOffset` when the family sends ID bytes, a `writeChunk` that is nonzero and at most 0xFFFF plus the whole-block span from `writeBase` for own-sequence families, and `kUdataSize` at `udataPos` when the udata-write flag is set. It ends with `tailEnd` and `writeBase + mainLength`. None of this uses update state. It only needs `Package`, `RunTimeValues` and the family table, so it belongs with the package code.

I move the function unchanged into a package-level geometry header, `package/geometry.h`, and its implementation. Both this source and its header include that header, so existing callers keep compiling. I will not rewrite it as a method on `Package`, because that would pull family knowledge into the package type. `Fits`, `kUdataIdOffset` and `kUdataSize` must be reachable from the new location, and I still need to check where they are defined. The old declaration's comment mentions the data buffer as well, and it should travel with the function. Tests should cover the same cases as before: an unknown model passes, a zero chunk and a chunk above 0xFFFF fail, the record-package case measures against the unpack buffer, and a `writeBase` at the very end of the store still passes.